Saving a game through the desktop's native save dialog (GTK or the desktop portal) can silently overwrite an existing game. If I type a bare name such as "game1" and "game1.brixolan" already exists, the desktop dialog only checks whether "game1" exists. Qt then adds ".brixolan" after the dialog has closed, so the old game is replaced without a question. Qt's own widget dialog happens to catch this case, but the native one does not. Whatever dialog is in use, I want to be asked exactly once before an existing game is replaced, and never asked twice about the same file.

Today the save path leans on Qt's save dialog for bare names. The dialog is given ".brixolan" as its default suffix, and the tests check that the file request carries it. With Qt's widget dialog this works: Qt completes "game1" to "game1.brixolan" and shows its own overwrite question, and the "bare name, Qt asks" row expects the "qt game1.brixolan" question. For dotted names like "my.game", Qt leaves the name as typed, so the program completes it and asks itself ("ours my.game.brixolan").

The native road breaks that split. The desktop's dialog checks only the name as typed. Qt then adds the default suffix after the dialog returns, so nobody asks about the completed name. The program assumes Qt already asked about bare names, so it does not ask either, and the existing game is overwritten. The root cause is that responsibility for the completed name depends on which dialog is in use, and the program cannot tell which one that is.

I could try to detect whether the native dialog is active and ask only then. That would mean guessing at Qt's platform-theme choice, which is fragile. The simpler rule is for the program to own the completion. The dialog gets no default suffix, so whichever dialog runs sees and asks about the name exactly as typed. The program then completes any name without the ".brixolan" ending, bare or dotted, and asks about the completed name if it exists. That removes the suffix check from the existing-dotted-name test, and the bare-name row changes from "qt" to "ours". Dotted and whole names keep their current expectations.

Edge cases: "whole name, Qt asks alone" must still produce a single question, from the dialog, because the program completes nothing there. "Both names exist" must ask about "my.game" in the dialog and "my.game.brixolan" in the program, once each. A "keep" reply after completion must save nothing. That rule has to hold on both roads.

To test the native road without a desktop, I want a fake file-dialogs object that behaves like that road. It builds the real save dialog through the same factory the program uses, which I expect to be Platform::newSaveDialog with the title, start path and filter. It selects the typed name and returns selectedFiles() without showing anything. If the dialog still had a default suffix, Qt would append it here, and the program would see "game1.brixolan" already completed. In that case the program would never ask, and the "native dialog" rows would fail. Those rows therefore pin down both that no suffix is set and that the program asks itself. The test data gains a "native" column, which installs that fake instead of a null dialog. I will add rows for the bare name on the native road, with both a replace reply and a keep reply.

Separately, failedSaveKeepsTheOldGame simulates a full disk through the file-size limit. The program's start-up presumably calls SessionEnd::catchFileSizeLimit so that exceeding the limit comes back as an error rather than ending the process. The test should set that up itself, as start-up does, instead of depending on something else having installed it earlier. That needs the SessionEnd header included.